The exam presenters keep building the same selection lists on their own. Today only the form that assigns teachers to exam rooms can list sessions and the items of a session, and that code lives inside that form. Other exam screens need the same session and item boxes. They also need a teaching-group box with "全部", a teacher list that can be narrowed to one group, and a room list. Each screen should not write its own copy of these lists. It should also be possible to hold a pair of ids as one string key and split it back into its parts.

Right now KaochangTeacherForm has its own SessionEntries and ItemEntries methods. SessionEntries starts with "全部", which carries kExamAllEntry, and then lists every session from ChangciInfo.ById(), with data set to the session's position. ItemEntries looks up the chosen session's id with ChangciInfo.GetAt, skipping this when the value is empty or is the "全部" value, and then walks XiangmuInfo.ItemsById(), keeping only items whose changci matches. The ExamEntry struct and kExamAllEntry sit in that form's header. No other presenter can reuse any of this without depending on that form.

I will move the two builders into the shared exam-form helpers, probably the exam_form_common unit that the form's header will include. They become free functions that take the CCourseDoc. ExamEntry and kExamAllEntry move to that shared header as well. KaochangTeacherForm keeps its public SessionEntries and ItemEntries, which now just pass doc_ to the shared functions, so its callers do not change. I prefer free functions over a base class because the forms only share reading the document, not any state, and a free function is easy to test with only a document. The shared source needs the course document header, because it now reads the tables itself.

While I am here I will add the builders the other screens need. The group box starts with "全部" and then walks JiaoyanzuInfo from Count() - 1 down to 0 through GetGradeDisplayAt. Each entry's data is FindGradeIndex of the group's id, so the data is the table position, not the display position. The teacher list walks TeacherInfo in pinyin order and can be filtered to the selected group's id, found through JiaoyanzuInfo.GetAt. Its data comes from FindById, again a table position. The room list is KaochangInfo in id order. Keeping every data value as a table position keeps the convention the same across all the boxes, and the convention is that "全部" is -100.

For the pair key I join the two strings with QChar(0x1F), a control character that should not appear in names or ids. Splitting looks for the first separator. If there is none, the whole key becomes the first part and the second part is an empty string. Since the split uses the first separator, a first part that itself contains 0x1F would not survive a round trip. I rely on ids not containing it.

Tests should check several things. The session and group lists must start with "全部" and kExamAllEntry. An empty value and the "全部" value must both mean no filter for items and teachers. A real selection must keep only the matching items or teachers. The group list must come out in reverse display order while each entry still carries its table index. Teacher data must match FindById even though the list is in pinyin order. PairKey and SplitPairKey must round-trip, and a key with no separator must give an empty second part. The existing KaochangTeacherForm tests should pass unchanged.